The test helper that compresses a byte buffer through a temporary file can produce only -lh5- output. The archiver can now create -lh6- and -lh7- entries as well, so the tests need a way to compress with 15- or 16-bit dictionaries. That lets the round-trip and peer-tool checks cover the new methods. Existing callers must keep working as they do.

Today `compress` writes the bytes to a `TempFile`, opens it and always calls `lzh::lh5_compress` with the chosen `LH5MatchFinder`. It returns the data and the `LH5Result`. On the archive side, `store_file` now picks the method from the job's flags and calls `lh7_compress` when the dictionary size is not the -lh5- one. The tests need the same switch.

I add a trailing `dictionary_bits` parameter that defaults to `LH5BlockEnc::LH5_DICTIONARY_BITS`, so every existing call keeps its meaning. I put it last rather than adding a second helper so the temp-file handling stays in one place. When the value equals the -lh5- size I call `lh5_compress` with the finder. Any other value goes to `lh7_compress` with that bit count. In that case the finder argument is ignored, because the lh7 entry point takes none, and the comment should say that. The helper does not check the value: it is meant for 15 or 16, and any other number goes straight to `lh7_compress`, whatever that does with it. Tests should compress the corpus at 15 and 16 bits, decode each result back to the same bytes, and confirm the default call still matches the earlier -lh5- output.